What each toolkit tool is is scattered today. Its stored name, the command it runs, whether it needs an administrator password and whether it deletes for good each live in separate places that can drift apart. I want one authoritative description per tool, so that adding or changing a tool can't leave these facts inconsistent.

Right now rawValue switches over ToolItem and returns a hard-coded string for each case, with an empty fallback. toolItemFromRawValue loops over allToolItems and compares each rawValue to the input. So the name mapping is a second copy of the enum. The other facts, such as the command, the admin need and the confirmation, are kept elsewhere. I'm moving to a per-tool descriptor table reached through describe(tool). rawValue then just reads describe(tool).rawValue, and the reverse lookup walks toolDescriptors and returns row.tool on a match. I could keep the switch and add parallel switches for each new fact, but the point is one row per tool that can't disagree with itself.

The lookup still returns nullopt on no match, and the comparison stays exact. The test should pin down that exact matching: an empty string, "FreeRAM", "freeram" and a name with a trailing space must all be rejected. The test also checks that every tool round-trips and that the case count equals allToolItems. It should confirm that asksFirst follows deletesForGood and agrees with the card look's question. The coordinator probably has to switch to HousekeepingCommand as well.